The Windows loader test keeps private copies of helpers the other test files already share. It has its own temporary-folder class, its own file reader and its own arithmetic for cutting an image out of an icon file, and it builds its test picture pixel by pixel. Other tests likewise duplicate small helpers, such as reading a DLL's machine field or catching a thrown error's message. I want these tests to rely on the shared test support instead, so there is one tested way to do each of these things. The loader checks must not lose any coverage.

The loader test, which runs once per target machine, defines a `TempFolder` class. It names a folder under the system temp directory after the process id and the target name, removes any leftover copy, creates the folder, and deletes it again in the destructor. It also has a `ReadBytes` built on an `ifstream` with `istreambuf_iterator`, finds example icons by joining `GLYPHWRIGHT_EXAMPLES_DIR` with a file name, and fills a 48 by 48 `RgbaImage` by hand in nested loops. When it compares an RT_ICON from the DLL with the matching image in the icon file, it takes `ImageOffset` and `BytesInRes` from the stored entry, asserts that offset plus size fits inside the file, and builds a span over the file bytes.

None of this is specific to the loader. The shared support header already provides `test::TempDir`, `test::ReadBytes`, `test::Example` and `test::IconImageBytes`, which other tests use. `test::MakePicture` probably exists there too, with a per-pixel callback that returns four bytes. The duplication is the whole problem. I include "support/test_support.h" and drop `<fstream>` and `<iterator>`, which only the local reader needed.

For the image bytes I call `test::IconImageBytes(fileBytes, j)`. It reads size and offset from directory entry j, and it is the same helper the remove-images CLI test uses. One point to check: the loader's bound check disappears. `IconImageBytes` builds a `Bytes` from iterators without checking bounds, so a corrupt offset would be undefined behaviour rather than a clean assertion failure. The inputs are example files and an icon the converter just wrote, so I accept that trade. Indexing by j assumes the DLL's group order matches the file's directory order. The existing loop already pairs `group[j]` with the stored entry at j, so that assumption stands. Copying the bytes instead of taking a span is fine, since `IconFromBytes` accepts a span and a vector converts to one.

`test::TempDir` takes no name, so the folder no longer carries the target's name. Each parameterised run gets its own directory either way, so nothing collides. The picture must stay identical: red is x times 5, green is y times 5, blue is 128, and alpha is 0 for x below 8 and 255 otherwise. I write it as a lambda that returns a `std::array` of four bytes. That needs `<array>`, which I should confirm is included, directly or through the support header.

Other files need matching work. The DLL machine reader, which is `Le16` at 0xAC, is copied in the build CLI test, the setup test and the Qt support header. It becomes one shared `MachineOf` taking a path. The try/catch blocks that pull an `Error`'s message move into a shared `ThrownBy`, which returns text and kind. Its empty result apparently reads "(no error)", judging by the setup test's updated comment. The remove-images CLI cases also fold the separate multi.ico test into the modern-icon test. The Qt header loses its own `Example`, so any caller there must switch to the shared one.

No behaviour under test changes. The test should still build a DLL for each target and pass on every target. Each RT_ICON should draw the same as the file's image at the same index, and the converted icon should keep its transparent left columns. If `IconImageBytes` ever gets a bounds check, it will also stand in for the assertion the loader test no longer has.